If a restore from backup is killed while it is swapping the data files, the next start can open a half-replaced data set. Before anything reads the data, the GUI and the command-line tool should finish a completed swap or undo a partial one, and clear leftover temporary restore directories.

Today MainWindow::whenFirstShown opens the article table right away with store::OpenArticleTable and refreshes the grid, all inside a try block that catches std::exception. A restore unpacks into a temporary directory beside the data and then replaces the data files by renames. A failure or cancel leaves the data alone, but a process killed between those renames leaves some old and some new files. The window would then read that mix as if it were valid. The fix is to run a recovery step on base::DataDir() before the table is opened. The step keeps a swap that was complete, undoes any other, removes the restore's temporary directories, and leaves restores that another program is still running alone.

I put the call at the start of the existing try block, so an exception from it goes through the same error path as a failed open. The CLI entry point needs the same call before it builds its context, and the call must come after argument parsing. The backup header also needs to declare the recovery function and explain it. Tests should cover three cases: a fully swapped set survives, a half-swapped set rolls back to the old files, and the temporary directories of a live restore are not touched.